When a save can't be written, for example because the disk is full or the Saves folder is missing, the save screen gives no sign of it. The player may think the game was saved when it wasn't. A failed write should visibly show "Not saved!" on that slot, and the slot's old game is kept.

Right now SaveWriterScene calls writeSlotFile for the chosen slot. Only when the result is truthy does it set screen->savedSlot, so a failed write just leaves the screen as it was. A failed write is never reported, and the player can't tell a failure from "nothing happened yet." I want the writer to report both outcomes to the screen. It will pass the slot and whether writeSlotFile returned exactly 1. The screen will then own the bookkeeping: on success it records the saved slot and clears that slot's failure mark. On failure it records a failed slot and restarts its timer. This is better than the writer touching fields directly, because the screen needs to reset the timer and clear the stale failure.

There is an edge case. If the same slot previously saved and then fails, savedSlot still equals it, and Draw only shows the failure mark when failedSlot differs from savedSlot. That case needs a look. A related change loads new "Not saved!" art and adds a matching timer check. Tests should pin down three things: a failure marks that slot, a later success clears it, and the comparison against 1 treats any other return as a failure.